A database file made by an earlier version of the program lacks parts the current schema has: the indexes on the row numbers and on year and card, the settings table, and the last column of the applicant table t_grzl. The current program expects all of these, so such a file should be brought up to the current schema when it is opened. Only what is missing should be added, and stored applicants must be kept. Opening an already current file must change nothing. If another connection holds the file locked, the attempt must fail with a database error and leave the file exactly as it was.

The schema test covers creating fresh database files, the code tables and the program folder's databases. Nothing tests a file that an earlier version made. I am adding UpgradeSchema, which takes a TDbConnect. It reads main.sqlite_master and walks the statements of SchemaScript. A table that is missing entirely gets its whole create statement. For a table that exists, each column definition whose name pragma table_info does not list becomes an "alter table … add column" with the definition as written. Indexes are handled after that; that part still needs a final look. The function returns how many additions it made, which gives the tests a number to check.

I need an earlier database to test against, and I want it built from the current schema. Keeping a frozen copy of an old file in the test data would drift out of date. So makeEarlierDatabase calls CreateTestDatabase with TablesOnly. It then drops every index whose name ends in _index, plus ix_t_grzl_year_card. It also drops t_set, drops f_kjzwxz from t_grzl, and inserts one applicant. It checks that it found exactly 9 indexes, so that if the schema changes, this test fails loudly instead of quietly testing less. That gives 9 indexes, 1 table and 1 column, and the first upgrade must return 11.

To compare with a current database I could compare the sql text in sqlite_master. That would not work: an added column changes the stored create text in ways that differ from a freshly made table. So schemaItems lists each table and index by name with its column names, in lower case, taken from pragma_table_info or pragma_index_info. A table's columns are sorted, because an added column lands at the end. An index's columns keep their order, because order matters there. The test records these items from a fresh TablesOnly database, removes the file, builds the earlier one and upgrades it through OpenLocalDatabase. The items must then match.

The test also checks the data. The applicant row must still hold A and 张三, and the new f_kjzwxz must be null. A second UpgradeSchema on the same connection must return 0. That shows the existence checks work, and that opening a current file repeatedly is harmless.

The locked case needs its own test. All additions have to happen in one transaction, or nothing is gained over doing them one by one. A second DirectDatabase opens "begin immediate". I lower TDbConnect's command timeout to 100 ms so the test does not wait for the default, and I restore the saved value afterwards. The upgrade must throw DatabaseError. After the other connection rolls back, schemaItems must equal what it was before. If only part of the work had been applied, that comparison would catch it.

The new test file uses TDbConnect, OpenLocalDatabase and the timeout setters, so it needs AdoDbCustom.h and RecordSetCustom.h. The latter is probably where the local opening lives. The implementation side needs the matching includes, plus SplitStatements and a small parser for column definitions. That parser must split on commas only at depth zero, so that a type such as varchar(10) or a default in parentheses stays in one piece. Where the program calls UpgradeSchema when it opens a database is a separate question. That still needs a look, along with how the caller reports a failure.